The watcher of other stations over MQTT trusts whatever a broker sends. A hostile or broken publisher can make it open endless run windows, track unlimited stations and take huge messages into memory. The watcher should bound what a broker can make it do, say once what it refuses, and be tested against such a publisher.

The test broker helper can start mosquitto and subscribe through a child process, but it cannot publish arbitrary messages. Until now a station was simulated only through the real publisher. To pin down the watcher's limits I need to send exactly the traffic a hostile station would. That means run-state flips with changing start times, readings whose time goes back, many station status topics, and a few 50 MB status payloads. Spawning mosquitto_pub per message would be slow for hundreds of messages and awkward for binary payloads, so I link libmosquitto directly and give the Broker helper a publish method. It connects to 127.0.0.1 on its port, starts the network loop, publishes each pair in order at QoS 1, not retained, then disconnects.

The weak spot is delivery. The publish calls only queue, so I sleep briefly before disconnecting to let the queue drain. The large payloads probably need the broker to accept messages that big, which is worth checking. The test then expects one refusal message per bound, seven windows in total (one of this program, six of pit-3), and resident memory growth under 50 MB.